When the ROM/model registration data file holds a name in a legacy single-byte or Shift-JIS form, such as half-width kana, a Shift-JIS name or Latin-1 text, whose bytes also happen to be valid UTF-8, the loader reads the whole file as UTF-8. Read that way, the line has too few characters for the length rule of its kind, so it is refused or lost. Such lines should load intact, and saving should give back the same bytes, so that a user's registered models, code pages and sets survive a load and save unchanged.

Today the loader turns the whole file into one QString with DecodeFileText, keeps the resulting origin in RegDataOrigin, and passes the text to ReadRegistrationText. Saving hands the built lines to WriteTextFile along with that origin. The decoding choice is therefore made once for the whole file. A model or code-page line whose bytes are valid UTF-8 is read as UTF-8 even when that reading breaks its length rule. Read one byte to a character, the same line would meet it. The reader only sees characters, so it cannot go back to the bytes and try the other reading.

I want ReadRegistrationText to take a FileLines, a reader over the raw bytes, in place of a string. Each line can then be taken as UTF-8 when that reading meets its rule, and one byte to a character only when the UTF-8 reading fails and the byte reading succeeds. A set name needs its model part and its version part handled separately, through FileLines::takeSetName. Every such fallback is noted in the lines' origin, and the loader collects it from dat.origin() after reading. I could widen DecodeFileText's whole-file heuristic instead, but that would still apply one reading to every line and cannot fit mixed files. The writer has to mirror the reader, so I am adding RegistrationFileBytes, which encodes each line and each set header's name by its parts. SaveRegistrationData then writes those bytes with WriteWholeFile.

The write tests in this file currently read back `lines->join("\r\n") + "\r\n"`. That round trip no longer runs through what the program actually writes and reads. A small ReadBack helper should build the bytes with RegistrationFileBytes under an empty origin and read them through FileLines. The set-name test builds its own text and should pass `text.toUtf8()` to FileLines. Its check that a set name loses only its blanks at load, and its written `Version=` line, should keep holding.

A separate test file should pin down the byte forms themselves. Each legacy name is stored one byte to a character and written back as its original bytes. A line whose UTF-8 reading meets its rule stays UTF-8. A rewrite from the tables reproduces the file's bytes, including a name whose line now has another key or number. The settings loader changes alongside this, moving to a LoadSettings call, which probably needs its own look.